The main window's tab strip has only three pages: 在线客服, 历史记录 and 我的账户. Support agents have no place in the window to keep and reuse stock phrases, so they retype the same answers again and again. A fourth tab, 常用语, is wanted. It should hold a page for managing canned replies, laid out and reachable like the existing pages.

The window is built from a static layout table. Each row gives a name, a Kind, a parent, a page index, geometry, a caption and a Look. createControl switches on Kind to create the widget, and buildWindowControls looks each control up by object name into the Controls struct. The tab control is created with a fixed list of three captions. No Kind exists for a canned-replies page, and the struct has no slot for one. So I add a fourth caption, 常用语, and a CannedPage kind whose createControl case returns a CannedRepliesPage. I add a row named cannedRepliesPage on page 3 of "tabs" and a find<CannedRepliesPage> lookup. I follow the table-driven pattern the code already uses rather than building the page by hand in the window class, so placement and parenting work the same as for every other control.

The tab index and the caption list have to agree. The row uses page 3, so the caption must be the fourth entry. The Kind switch also has to stay exhaustive now that the enum has grown. Elsewhere the window owner probably wires up the store and flows for this page. A test should check that the tab control has four pages with 常用语 last. It should also check that cannedRepliesPage is non-null after buildWindowControls and sits on that page with the geometry given in the table.